The fast check that decides whether a class is "plain", so that typing.get_origin and typing.get_args can be skipped, can itself fail. If the typing or types module cannot be imported, or a name string cannot be created, an error escapes from a predicate that only answers yes or no, and a half-finished setup may be attempted again on the next call. The check should never raise and never leave a Python error pending. When anything it needs is unavailable, it should answer "not plain", so every class goes through typing's own functions, and the setup should run only once.

Today `prepare()` builds the cached state for `plain_class`. It first calls `alias_types()`, which imports typing and types through the `import()` helper and wraps new objects with `Ref::take`, both of which come from errors.hpp. My reading is that these turn a NULL result into a C++ exception. If so, a failed import or a failed `PyTuple_New` or `PyUnicode_InternFromString` escapes straight out of `plain_class`, a bool predicate whose callers probably do not expect it to throw. Only a missing or non-type attribute is handled quietly, by clearing the error and returning a borrowed `Py_None` as the "no aliases" marker.

There is a second problem. `plain.ready` is set only at the very end of `prepare()`. If setup fails partway, the next call runs it again: it interns the two names again and overwrites the `__class__` name if it was already stored, which leaks it, and it hits the same failure again. A single failure turns into a failure on every call.

I want `prepare()` to be total. I will set `plain.ready` first, so setup is tried exactly once whatever happens. I will store the interned strings as raw new references and skip the alias lookup when either one is NULL. `alias_types()` will import each module with `PyImport_ImportModule` and use `Ref::steal`, which I take to be the non-throwing wrapper. On any NULL, or on an attribute that is not a type, it returns an empty `Ref`. `prepare()` then calls `PyErr_Clear()` once, so no error stays pending whichever step failed, and returns early when there are no aliases. I could keep `Py_None` as the sentinel, but a null `plain.aliases` is simpler. It is also the state that already exists before setup, so `plain_class` only needs to test for `nullptr`. `plain.aliases` gets set only when both `_PyType_Lookup` results are non-null, which keeps the old rule: without `object.__class__` and `type.__getattribute__`, no class is treated as plain.

Importing inside the loop once per name looks wasteful, but after the first import `PyImport_ImportModule` is a lookup in the module cache, and this runs once per process. If `PyTuple_New` fails, `alias_types` returns before any import. A partly filled tuple that is dropped on failure is fine, because its empty slots are NULL and tuple deallocation tolerates that. `_PyType_Lookup` does not set an error, so calling it after the clear is fine.

After this, nothing in the file needs errors.hpp, so I will drop the include. I still need to check that `Ref::steal` exists with the meaning I assume, and that nothing else in the file relies on `import` or `Ref::take`. Callers of `plain_class` can keep treating it as infallible. A false answer only sends the class down the slower path through typing.

A test should break setup on purpose, for example by putting None in `sys.modules["typing"]` before the first call. Because the state is cached once per process, it has to run in a fresh subprocess. It should then check three things: the get_origin/get_args path returns typing's results for an ordinary class, nothing is raised, and no error is left pending. A normal-environment test should confirm that plain classes still take the fast path.